If the machine is closed or loses power in the middle of a spin, a bonus, or a run of free spins, that play is lost. On the next start the player is back at the last save, with the stake possibly gone and any award never paid. The game should notice, when it starts, that a play was left unfinished and carry it on from where it stopped.

Today StartSpin reseeds the generator from the clock and starts the reels. EndSpin refreshes the display, runs the bonus through the BonusStep hook, then adds free spins and either schedules the next free spin or returns control to the player. SaveGame simply writes the encoded state. Nothing records that a spin or bonus is in progress, so an interruption between those points leaves no trace. I will give MainWindow a resume journal whose file sits beside the save file. The journal records what is in flight at each stage: a spin when it starts, free spins when some remain. When nothing is left in flight, it settles, which means a final save and then no resume file. SaveGame tells the journal before and after each write so the two files stay consistent. OnShow calls ResumeInterruptedGame, which continues the play.

A bonus can't be replayed from the start, so BonusStep gets a ResumeBonus that picks up from the recorded stage. The machine will already hold the recorded state and generator at that point. I am splitting the tail of EndSpin into FinishSpin so a resumed game can rejoin there.

Tests should pin down that an interrupted spin, bonus or free-spin run resumes with the same generator and pays exactly once. A settled game should leave no resume file, and a save that fails should leave the journal able to recover.